The C++ sources still wrap lines at the old, narrower column width even though the formatting settings now allow wider lines. Short bodies and signatures are split across several lines for no reason. Reformat the code to the new width so formatter runs stop producing noise and reviews stay focused on real changes.

In this header, both AudioBufferIdHash::operator() and the std::hash<vesk::AudioBufferId> specialisation put a single return statement on its own line inside braces. At the wider limit, each fits on one line with its signature. The same reformat also joins short function bodies elsewhere, for example fnv_byte and debug_text. So I collapse both hash operators to one line each. Their behaviour stays exactly the same: the functor still mixes `seed` through id.hash(seed), and std::hash still calls id.hash() with no argument.

I don't hand-edit files one at a time. Running the formatter over the whole tree catches the other wrapped signatures, the ternaries and the test tables together, and keeps every file consistent. Some aligned trailing comments move closer to their code, and that is fine. There is no change in meaning, so no new test is needed. I only check that everything still builds and the existing hash and buffer tests pass unchanged.